A new project still shows the sample scenario's name. Its package picture is already neutral, but the title picture in the default set still carries the sample's name, so every new scenario opens on a title screen that names DawnBlade. The default set's title picture should carry no scenario name, just like its package. The sample, both in its project folder and in its published scenario, should keep its own named package and title. The checks on the shipped program folder should cover both named pictures, so that neither can slip back to naming the sample in a new project.

The program-folder test today checks only the package, gorvpk.rg. It reads the default set's copy and the sample's copy and expects both to be 8-bit BMPs of 240 by 180. It expects the two to differ, and it expects the published sample under Scenarios/DawnBlade to match the project copy. It then counts bright gold pixels in the band where the title's letters stand, rows 82 to 117 and columns 20 to 219. The sample must have more than 100 of them, and the neutral package fewer than a quarter of the sample's count. Nothing checks the title picture, gorvtit.rg, which carries the sample's name in the same way.

The cause is that the default set's title picture probably still is the sample's, name included, so a new project gets it unchanged. Fixing that means shipping a neutral 480 by 360 title picture in the default set. The new-project copy test elsewhere should also say which system pictures may differ from the sample's: exactly the package and the title. Every other system picture must stay identical to the sample's, so that a stray difference forces someone to ask whether that picture names the sample too.

Here I'd rather turn the one test into a small table than copy it. Each entry gives the file, its size and the QRect band where the name stands, and a loop with SCOPED_TRACE runs the same checks over each one. The title's band is QRect(40, 156, 400, 70). A QRect's bottom() and right() are inclusive, so the loop runs to <= bottom and <= right. For the package, QRect(20, 82, 200, 36) then covers exactly the rows and columns the old hard-coded loops did.

Since every entry now goes through the same checks, I also tighten them. The sample must have more than 300 gold letter pixels, and the neutral picture fewer than a tenth of the sample's. The colour test stays the same: red above 230, green above 200, blue between 100 and 190. I compare the file contents with EXPECT_TRUE on != and == instead of EXPECT_NE and EXPECT_EQ. On failure, gtest would otherwise print both whole binary strings, and the message alone says enough.

The test should pin down, for each named picture, four things. Both copies are 8-bit BMPs of the right size. The default set's copy is not the sample's. The published sample is byte-for-byte the project sample. The name band is full of gold letters in the sample and nearly empty in the default set.